Writes through the dispatcher answer `null`, so a client that wants the file's new size, time or identity must stat it again, and by then another writer may have changed it. Nor can a client say "replace this only if it is still the version I read", so edits made elsewhere get silently overwritten. Piece writes have a worse gap: if a piece is refused, the write stays open, and a later commit can put a file in place with a piece missing. I want `write_text_file` and `begin_write` to accept an optional `expected` version and leave a changed file alone. Both write paths should report the written file's status in the same shape `stat` gives. `commit_write` should be told how many `pieces` were sent, and a refused piece or commit should end that write.

Today the dispatcher's `to_json` for `FileStatus` builds its object inline from `mtime`, `size`, `isFile` and `isDirectory`. `write_text_file` returns nothing, so its handler replies `null`. `commit_write` takes the path that `piece_writes_.commit` returns, tells the search, and also replies `null`. `call` wraps any handler failure with the operation's name and returns it, and nothing else happens. A failed `write_piece` does nothing to the pending write, so a later `commit_write` with the same id still goes through.

For replies, the honest source of a written file's status is the write itself, not a second stat that races with other writers. `files::write_text_file` now returns a `FileStatus` built by `status_of` from what `write_file_atomically` gives back, and `commit` returns both the path and a status. Stat and write replies must be identical, so I replace the inline object with a shared `file_status_json`. It carries the new version fields too, and a client can then feed a status straight back as `expected`. I parse `expected` through `file_version_from_json` only when the argument is present, so callers that omit it keep plain replace-or-create behaviour. The refusal itself belongs in the atomic write layer, and `begin` passes the expectation there.

For piece writes, a piece refused for any reason should end the write. I add a `refused` hook that `call` runs on failure. It is public because the header says a call can also be refused before it reaches the dispatcher, when a text beside it fails its check. The batch code probably needs to call it in that case, and I still need to confirm it does. The hook only acts on `write_piece` and `commit_write`, only when args is an object with a string `id`, and then it abandons that write. I leave `begin_write` out, since a failed begin has nothing open to end. `call` is const, so `piece_writes_` becomes mutable. `PieceWrites` is meant to be used from several threads, so this does not change its threading. Passing `pieces` to `commit` lets it refuse a commit whose count does not match what arrived, and the hook then abandons that write as well.

Other changes follow. `FileStatus` gains a `version`, `stat` goes through `status_of` so both paths agree, and the `write_text_file` declaration gains its defaulted `expected` parameter. `PieceWrites::begin` and `commit` change signature, and includes move to `support/result.hpp`.

Tests should show that a write's reply equals a stat taken right after it. They should show that `mtimeNs`, `ctimeNs`, `inode` and `device` come back as strings. A piece commit with `pieces` should answer with the stat of the file, and an AppData write should report its size of 1. I also want tests for a mismatched `expected` leaving the file untouched, and for a refused piece making the following commit fail.